When the upgrade tool cannot open the firmware image file because permission is denied, it still prints the advice to join the lp group. That advice only fits a refused printer device node. It should appear only when the device is what could not be opened, so users are not sent chasing the wrong fix.

Today, RunUpgrade calls TellOpenFailure whenever the status is kDeviceNotOpened or kFileNotOpened. TellOpenFailure prints the system's reason for the last failed open, a name and strerror. It then prints kAccessRemedy whenever the error is EACCES. The remedy is about the lp group on the printer's node, so it is wrong for an unreadable image file. Both open failures go through one reporter that cannot tell which open failed. The simplest fix is to pass a flag saying whether it was the device. The caller already knows this from the status. I gate the remedy on that flag and keep the reason line for both cases. I prefer this to checking the failure name for a /dev prefix, which would be brittle.

A test should pin the device case exactly. A user outside the group gets the not-opened message, the "Permission denied" line for /dev/usb/lp0, and the remedy, and the printer receives nothing. That needs a test bed that can run the tool as "nobody", with the trees readable and the node set to 0600.